The project has several separate UTF-8 encoders for a single code point, and they disagree. The one behind the ANSI (Windows-1252) helpers writes whatever it is given. A surrogate value therefore comes out as a three-byte sequence that is not valid UTF-8, and a value past U+10FFFF comes out as malformed bytes. The SetupAPI text helpers promise U+FFFD for both cases. I want one encoder that every caller shares, with that documented behaviour, so that no path can produce invalid UTF-8 and a later fix only has to go into one place.

The code-page module now has a private helper, appendUtf8, that only encodeUtf8 uses. The ANSI helpers have their own AppendUtf8, which takes the code point first and the output by pointer. The SetupAPI text header declares a third AppendUtf8 and documents U+FFFD for a surrogate or for a value past U+10FFFF. The first two do no range check at all. For a surrogate they emit ED A0 80-style bytes. For large values the lead byte is 0xF0 | (c >> 18), which stops being a valid lead byte once c reaches 0x140000, and from U+110000 on the sequence is malformed anyway. Only the SetupAPI version claims the clamp, so callers get different output depending on which header they include.

I will put a single public AppendUtf8 in plat::codepages, with the argument order and pointer out-parameter the existing callers already use. It will map 0xD800 through 0xDFFF and anything above 0x10FFFF to 0xFFFD, then encode as before. The code-page header declares it with the comment moved over from the SetupAPI header. The ANSI and SetupAPI headers include the code-page header and re-export the function with a using-declaration, so their callers compile unchanged. I prefer this to promoting the module's local appendUtf8, because that helper has the reverse argument order and a reference out-parameter, and every outside caller would have to change. The ANSI definition goes away. The SetupAPI definition probably needs to go too, and I still need to check where it lives, because it would clash with the using-declaration. The new definition sits after encodeUtf8 in the file, so encodeUtf8 relies on the header declaration. I should confirm that the header is included in the source file.

encodeUtf8's output should not change. A valid surrogate pair always combines to a value between 0x10000 and 0x10FFFF. A lone surrogate is already replaced with kReplacement and flags result.invalid before the encoder sees it. The other branch passes a char16_t that is not a surrogate. So the new clamp can never trigger from this caller. It matters for the ANSI and SetupAPI paths, which may pass arbitrary char32_t values.

Tests should cover the length boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF, which must be the four bytes F4 8F BF BF. They should check that 0xD800, 0xDFFF and 0x110000 each produce EF BF BD, and that 0xD7FF and 0xE000 encode normally. Tests should also confirm that encodeUtf8 still sets invalid for a lone surrogate and still encodes a proper pair as four bytes. The ANSI and SetupAPI round-trip tests should pass unchanged through the re-exported name.